The macro folder page currently shows modifier key steps (such as left Win or Shift) without using each keyboard model's own naming. The Egret should name them through its language texts, so they follow the chosen UI language. The Ibis should keep its fixed short names. Users should see the same wording as on the model's own pages.

The folder page lists each file's macros. Clicking a macro shows its steps in a steps table. A macro whose bytes hold modifier press and release steps, with 0xFD and 0xFC framing codes like 0x01, 0x81 and 0x08, should show one row per modifier. The row's final segment should carry the modifier's name. The Egret's rows should store a text reference, like %{195} for the Win key and %{017} for Shift, and resolve it when the row is drawn, so the wording follows the language. The Ibis has no such text table, so its rows should end in the literal short names LWin and Shift. The step formatter probably needs a model-aware path that picks between these two. Where exactly that lives still needs a look.

For the test, I write a single "Win" macro into Keys.bin, sync the store for the parameterised model, and reload the page. Then I select the node and assert exactly two step rows. I check row endings with ends_with rather than whole strings. That keeps the leading delay or action text out of what the test pins down and focuses it on the model-specific naming.